The user store is still located by joining a path string onto the documents directory. When the data root is refused, no store file should be created anywhere, and its path should come back empty. When the root is accepted, the store should open inside the already-open Documents folder.

Right now FmdbHelper::databasePath() appends "/user.sqlite" to AppConfig::documentsDir(), and db() passes that string to database.openOnce. If the data root is refused and documentsDir() comes back empty, that join probably yields a bare "/user.sqlite", which SQLite would open or create outside the data root. The Documents folder the config already holds open is also bypassed, because the file is reached by name from scratch. The key files and UserDefaults are moving to the same folder-based access, so this store should follow.

I'll keep the file name in a namespace constant. databasePath() becomes documentsFolder().filePath(fileName), which should be empty when the folder is closed. db() passes the folder and the name to openOnce, so SqliteDatabase's openOnce needs a folder-and-name form, and I still need to check how it handles a closed folder. GonggaoHelper takes the identical change. A test with a Documents folder or data root that others may write should pin three things: databasePath() is empty, signing fails with the key-file warning, and Documents stays empty.